The benchmark's tool-versus-floor comparison is unreliable. Each tool's runs happen in one block and the floor's in another, so a slow spell of the machine lands on only one side and skews the ratio. Only wall-clock time is reported, which hides how much CPU each side actually uses. The index-walk timing uses an in-memory string and the best of many passes, which is not how explode_atlas meets an index. I want runs that are fair to both sides, CPU time and its ratio in the table, and a walk timing that reflects the tool's real work.

Today `measure` takes one command and runs it `runs` times in a row. It records the median wall-clock time and the largest `ru_maxrss`. `main` calls it once for the tool and then once for the floor. Any disturbance on the machine, such as another job or thermal throttling, hits whichever block happens to be running. The ratio column then reports that noise as though it were a property of the tool. `run_once` already collects an `rusage` from the child, but it keeps only `ru_maxrss`. The user and system times are thrown away even though they are the better measure of work done.

I'll change `measure` to take both the tool's command and the floor's command and alternate them, one run of each per round, so that both sides share the same stretch of machine state. It returns a pair of summaries. `Run` gains a `cpu_seconds` field, which I fill from `ru_utime` plus `ru_stime` by converting each `timeval`. The summary takes the medians of wall time and CPU time separately, because the run with the median wall time need not have the median CPU time. It therefore sorts a copy of the vector once by each key and takes index `size() / 2` each time. It computes the peak memory before sorting. Taking the vector by value keeps the sorting away from the caller's data.

The call sites change to match. The atlas loop and the font section use structured bindings. For `glue_font` the names `tool` and `base` already exist, and structured bindings cannot rebind them, so I assign through `std::tie`. That needs `<tuple>`. The glue floor's argument vector has to be built before the call because both commands now go into it together. `print_row` gains columns for tool CPU, floor CPU and their ratio. The header's separator becomes a markdown alignment row instead of dash runs sized by hand. The widths in the header and the rows need to line up with each other.

The walk timing also needs work. It currently builds the index text in memory and declares the header as `size 1 1`, although the entries sit far outside that. It also times the walk of the same warm string many times and keeps the best pass. That gives an optimistic number no real run sees. I'll write the index to a file under the work directory, once per line count, and skip writing it if the file already exists. Each round will then `read_file` it and walk it once, as explode_atlas does, and I'll report the median of 15 rounds. The header becomes `size 4096 4096`, and the y coordinate wraps modulo 4096 so every entry stays inside the declared image. The buffer is freed each round. The entry-count check moves inside the loop and compares against `lines * 64` per round rather than a product over all passes.

Fairness also depends on the floor using the same allocator settings as the tools. The tools now call `keep_freed_memory()` at startup, and the floor program sets matching `mallopt` thresholds unless `FLOOR_DEFAULT_MALLOC` is set. Without that, the memory and time columns would partly measure allocator defaults. I should check that the thresholds in the floor really match what `common/memory_tuning.cpp` sets.

There is little here to unit-test, but the benchmark should pin a few things down. The walk must still see exactly 64 times `lines` in summed widths on every round. Both sides of each row must have run the same number of times. The CPU ratio must come out finite, since a near-zero floor CPU time would make it meaningless. A run with a small `runs` count is a quick way to confirm the table lines up and the medians are taken per key.